The minimum-enclosure check gets very slow when inner shapes sit well inside a large outer polygon with many vertices. For every inner shape, the whole outer ring is clipped and run through polygon booleans even when no outer edge comes anywhere near the shape. Pieces that only touch the inner shape's box also count toward the "too many pieces" fallback and feed useless booleans. Separately, rectangles that a layout file stores as four-corner polygons miss the rectangle fast path. Results must stay the same, but these cases should be cheap.

Today `residue` takes every outer ring whose box meets the window (the inner box grown by 1.0). It keeps a ring whole if its box lies within the window and otherwise calls `clip_ring_to_box`. If `d_` is positive, it then gathers a strip for every edge near the inner box and every piece in the window, subtracts them from the kept outer layer, and finally subtracts that from `inner`. Clipping a ring that surrounds the inner shape walks all of its vertices. With a ring of a million edges and thousands of inner shapes, that is the cost. The pieces are also taken without checking that they actually overlap the inner box, so shapes that merely touch can push the count past `kManyPieces` and send us to `shrunk_by_engine`.

The key observation is this: if no outer edge falls in the window, the inner region lies either entirely inside the outer layer or entirely outside it. One point decides which. I will test the midpoint of the window's bottom side, which no edge comes near. For that test I want a winding-number query that does not walk the whole ring. I will add a ring index to `Edge`, filled in `add_ring` from `rings_.size()`. I will collect the rings whose boxes contain the point and cast a ray rightward only as far as the largest `max_x` among them, using `edge_index_` to find crossing edges. Edges of rings whose boxes don't contain the point are ignored, because the ray can end inside them. Holes run clockwise, so they cancel in the winding. The filter uses `std::binary_search` over the queried ring list, so that list must come back sorted. I still need to confirm that `ring_index_.query` guarantees this, or else sort it. If no ring box reaches past the point, it is outside.

When the point is outside, the whole `inner` is residue. When it is inside, the only thing that can take area is the strips and kites, so the answer is `inner` intersected with `taken`, or empty if `taken` is empty. Gathering `taken` therefore has to move ahead of the outer-layer work so both paths share it. The `kManyPieces` fallback moves with it.

To filter the pieces I will add an `apart` test for a convex piece against a box. It returns true if they are separated along an axis or along one of the piece's edge normals, with a tolerance scaled to the coordinates. The tolerance is fine either way, because a piece that only touches the box takes no area from it. The edge test uses the sign of `signed_area` so it works for either orientation. I considered filtering by box overlap alone, but the strips are slanted, and their boxes overlap far more often than the strips themselves. The local `inside` in the ring loop becomes `within` so it is not confused with the new point test.

In `check_min_enclosure`, the rectangle fast path subtracts rectangles from the grown box and gives up at the first non-rectangle that overlaps. A polygon with four axis-aligned corners is a rectangle too, so I will recognise it with `geo::rectangle_of_ring` and hand a `Box64` to `subtract`. I expect `rectangle_of_ring` to return an optional box, but I still need to confirm it rejects rotated or degenerate quads.

Tests should cover several cases. An inner shape deep inside a huge ring gives no violation. One inside a hole of that ring, and one wholly outside, each give the full shape as residue. A kite piece that reaches in with no edge in the window must be honoured. A piece that only touches the inner box must not count toward `kManyPieces`. A four-corner polygon outer must be treated like a rectangle. Each case should be compared against the result of the full boolean path.